Styling many elements with the same tag and class redoes cascade work for every element. We want that work kept and reused. A rule edited after an element has used it must still reach later elements, including box values such as margin-top and plain values such as color.

Right now CascadeOf keeps each built cascade in a map keyed by tag, class, ID and pseudo, and only TStyleList::Changed and TStyleList::Clear clear it. Merge also tests all 55 indexes of every rule for every element. I plan to add a small ring of recent lookups in front of the map, and to store with each rule in a cascade the indexes that MergedIndexes lists, so Merge touches only those. The catch is that this index list is a snapshot. AddModifyProp on an existing rule writes through StoreProp, and that path probably never reaches Changed. So a kept cascade would keep merging the old index set and miss a newly set margin-top or color.

Rebuilding the index list at each merge would throw away the gain. Instead, StoreProp and ModifyLinkColor will call a ForgetCascades step that clears both the map and the recent slots. Box values that a rule leaves at IntNull are never listed, so an unset margin-top does not overwrite anything. The test should push a div.note element that sets only font-family and check that its margin-top stays IntNull. It should then pop it and add margin-top and color to the same rule. A second div.note must still get "first", "5px" and the converted color value, which shows the kept cascade was dropped.